Loading a ship file with very many elements does more work than it needs in the final check for duplicate element names: every name is copied, along with an index nothing uses, before sorting. Large ships should load without that overhead, and the "two or more elements are named" note must still appear exactly as it does today.

Today, at the end of CShipModel::Load, I collect the names from m_hull, m_compartments and m_tanks into a vector of pairs of a std::string and an int position. I sort it, then walk adjacent entries. A note goes out once per run of equal names, because the check on names[i - 2] skips the third and later copies. The int is never read outside the sort. Its only effect is to act as a tiebreaker in the sort. The string copies are an allocation per element, and that cost adds up on ships with thousands of elements.

I'll keep the sort-and-scan approach, since it is simple and still finds every duplicate. I'll store std::string_view instead and reserve GetElementCount() entries up front. That relies on GetName returning a reference to a string the element owns, not a temporary, so I still need to confirm its signature. Otherwise the views dangle. The note text has to be built by appending the view, because a view can't be concatenated with operator+, and the wording stays exactly as before. A test should load a ship with two and with three elements of one name and check that exactly one note names it. A large load should still return every name intact.